When a handle's string-list options (HTTP headers, quote commands, RESOLVE entries and the rest) are released, the Python-side owners are cleared while libcurl can still hold pointers to those lists. Notably, its reset keeps a second pointer to the RESOLVE list. Releasing them should leave libcurl pointing at nothing freed. The list option table should also exist only once.

Right now the list-valued options are described twice. This file has a local ListOption table that pairs each option with its owning field and is used by find_list_option. The shared header has a bare curl_slist_fields array of the same ten fields in the same order, which util_curl_xdecref, traversal and duphandle loop over. Because the shared array carries no option numbers, the release path can only clear each field. It cannot tell libcurl to drop the matching list first. That is the gap: after a reset, libcurl may still hold the RESOLVE list that we then free.

Rather than add option numbers to the header array beside the local table, I am moving the struct and its rows into the header as one curl_list_options table, typed as CURLoption. find_list_option then walks it here. The release loop can set each non-null list option to a null list while the handle exists, then clear the owner. Traversal and duphandle just read the field member. The option-to-int comparison in find_list_option still holds. A test should set RESOLVE and other lists, reset the handle (and release it), then perform, with no use of freed lists. It should also check that duphandle still shares the owners.